When a user's own login picks its own password, and no administrator has yet given a password since the set changed over, the new password's verifier can end up in the server's statement log. This happens wherever the server logs DDL or changes. Administrator-set passwords are already kept out of that log, and this case should be too. The user still has to get the new password, and the pending password choice has to clear. Both ways of choosing need test coverage: with the owner's function for the choice and without it.

Today `chooseOwnPassword` first checks whether the owner's function for the choice exists, using `to_regprocedure` on `OwnPasswordFunction`. If it exists, the verifier goes in as a bound value to `SELECT fn(?)`, and that statement carries no secret in its text. If it does not exist, which is the case until an administrator first gives a password after the set changed over, the code runs `ALTER ROLE CURRENT_USER PASSWORD` with the verifier quoted straight into the statement. That is DDL. With `log_statement` at `ddl` or `mod`, the server writes it to its log word for word, SCRAM keys included. The same text would also be quoted if the statement were refused.

I can't bind a parameter to `ALTER ROLE`, so the verifier has to reach the server some other way than the statement text. My plan is to put it into a transaction-local setting with `SELECT set_config(name, ?, true)`, where the value is bound. Then a `DO` block reads it back with `current_setting` and builds the `ALTER ROLE` through `format('%L')` and `EXECUTE`. A `DO` block is neither DDL nor a data change, so neither log level records it. The `ALTER ROLE` that runs inside it is not a top-level statement, so it should not be logged either.

If the `ALTER` is refused, the server's error context could quote the executed text with the verifier in it. To avoid that, the block catches the error and raises it again with only `SQLERRM` and `SQLSTATE`, which keeps the message but drops that context. Both statements go in one `Transaction`, because the setting is local to the transaction and has to be gone once it commits.

I considered another route: creating the owner's function on the spot when it is missing. I'm not taking it, because an ordinary login has no right to create that function. The function only comes into being through an administrator's first password, and the comment in the code ties it to the mark that gets taken away. The transaction-value route works with only the user's own rights.

For the test, I'll pull the superuser setup out into a helper, `makeOwnedSet`. It opens `admin`, makes `qel_owner` with CREATEROLE and the `qel_church` database, and returns the owner's address. The existing test then uses the helper, and so does a new test. The new test turns `log_statement` to `ddl`, then `mod`, at the database level, and runs the choice in each. It does this twice for each level: once with the first password from the user, so no function exists yet, and once from an administrator, so the function path is used. The order matters. The user-first cases have to run before any administrator password creates the function, or the fallback path never runs.

Each case makes a fresh user and reads the first verifier from `pg_authid`. It then logs in as that role with the first password and calls `chooseOwnPassword`. After that it asserts several things. The new verifier is SCRAM and differs from the first. `passwordChoiceDue` is now false. The server log contains neither the SCRAM key part of the verifier nor the word "secret". Both test passwords contain "secret", so that last check also catches a plain password leaking anywhere.